Saving a Windows cursor file puts every entry's hotspot in the top-left corner and ignores the hotspots set on the board's slots. Cursors should keep the hotspot the user set. When no slot holds a picture of an entry's size, the hotspot should be scaled from a nearby slot that does.

Right now saveCursor writes the icon bytes with writeIcoFamily when no sizes are given, or with writeIcoPictures of makeSizes otherwise. It then hands them to cursorFromIco, which fixes each hotspot at the top-left corner. The board's slots do carry a hotspot, but it never reaches the file. I'll have cursorFromIco take one optional hotspot per entry, in entry order, and fall back to the top-left corner when an entry has none. For the family path I need the slots writeIcoFamily actually writes, in its order, so the ico writer has to expose that list. I shouldn't rebuild that list here.

For explicit sizes, a made size may have no matching slot. A new hotspotAtSize uses the slot's own hotspot when that slot holds a picture. Otherwise it takes the smallest larger square slot with a picture and a hotspot, or else the largest smaller one, and scales from its control size with scaleHotspot. It returns none when no such slot exists. Scaling down from larger art is preferred because it loses less precision. Tests should check own-slot use, the preference for larger over smaller, rounding at odd sides, and the top-left fallback when no slot qualifies.